Logging in through the web form fails whenever the user name or password holds a space or a non-ASCII letter, because the browser sends them form-encoded and we compare them raw. Such credentials should be accepted, older raw links must keep working, and an address that keeps guessing wrong should be turned away.

Right now routing's CredentialsMatch takes the username and password query parameters exactly as they arrive and compares them with settingUsername and PasswordMatches. A browser form turns a space into "+" and a byte like ä into percent escapes, so "web cam" or "Kätzchen 1!" can never match. Decoding unconditionally is not enough: a stored name or password may itself contain "+" or "%", and a hand-made link sends those as they stand. So I compare as sent first, and only then compare the DecodeFormValue forms. Both tries go through PasswordMatches, so the legacy digest hook on Windows applies to the decoded password too.

I move the check into the login code as FormLoginAdmits, which takes the Connection. That way I can look at the peer address and count a wrong login once, after both tries fail. The counts live in programState.wrongLoginTimes, so stopping and starting the server does not clear them. An address that LoginsRefused reports is rejected before any comparison. Routing loses its program_state include. Test fixtures and the fuzzer need to clear the map, and the fuzzer's success check has to decode the path. Tests should cover "+" and "%20", UTF-8 and Latin-1 escapes, an escaped "%2B" failing, literal stored "+%" texts, and a session id still compared as it stands. The server tests should use a separate address for each login that should be let in, so that refusals do not leak between cases.